The test that checks a new process starts in 32-bit address mode runs its check through a forked child and reports only pass or fail. When it fails, we cannot tell which mode the process actually started in. It should check the starting state in a truly fresh process and report the mode value it saw, so a failure is easy to diagnose.

Right now StartsInThirtyTwoBitMode passes a lambda to kvt_test::runInChild that folds two checks, gadr_get_mode() == 2 and gadr_is_32bit(), into a single 0-or-1 exit code. If it fails, the only output is that exitCode is not 0. A forked child also probably shares whatever state the test binary built before the fork, so it may not truly be a newly started process. I want the check to run in a freshly launched process and to report the mode it observed.

I am using the fresh-scenario helper (included from fresh_scenario.h). The scenario reports "mode N" and then returns an exit code from gadr_is_32bit() alone. The parent test then compares field(out, "mode") against "2" as a string. That splits the two conditions apart, and a wrong mode shows up as an actual value instead of a bare 1. I use ASSERT_TRUE on child.exited with child.err streamed into the message, so a crash or launch failure shows stderr and stops the test before the field lookups. The helper's registration and run plumbing probably needs checking, to confirm that scenarios defined in this file get linked in and can be found by name.